Polygonal approximation of curves has no upper bound today. A huge radius, a tiny angular deflection, a very large circle-segments setting or a large requested count can try to allocate enormous memory or overflow an int. Points that overflow come back non-finite without any error. Such requests should be refused with clear runtime errors, and the behaviour should be documented on curve::to_polygon.

Right now conic_segments casts its double count straight to int with std::max(1.0, m). A huge value makes that conversion undefined. An explicit n passed to curve::to_polygon, or an edge's segment_count, is used as given, so INT_MAX segments makes the point count INT_MAX+1 overflow an int. Transforming points with placements near 1e308 quietly produces inf. I want a single public limit in the header that callers and tests can see. The double check runs before the conversion and is written as !(m <= limit) so that NaN is caught too. The explicit counts get checked as they come in, and every result is scanned for finite coordinates before it is returned.

The limit itself must still work. The header comment on to_polygon should list both new error messages. Tests should cover each source of a huge count, the overflowing placements of a line, a circle and an edge, and one call that still succeeds.